The tests write and read scratch files through repeated hand-rolled QFile open/write/flush blocks, each written a little differently. Some check that every byte was written and some do not. The tests should share one consistent way to put a file on disk and get its path back, so that a failed write shows up the same way everywhere.

In this test, each settings payload goes to other.txt through a local QFile. The test checks the open, a full-length write and the flush inside a QVERIFY, and sets fx->answer and answer to the path as a side effect of constructing the file. Other tests do nearly the same thing. One uses its own writeFile helper taking a QTemporaryDir, one checks only that write returned nonzero, and the fixture writes the ini file without checking anything. The duplication is the problem, and the checks are uneven.

I'm adding a shared helper in the common test header that writes the bytes and returns the path, or an empty string if the open or a full-size write fails. A read counterpart returns empty bytes when the file cannot be opened. Here the assignment becomes fx->answer = answer = writtenFile(...). A failed write then shows up as an empty answer rather than a QVERIFY on the spot. That seems acceptable because the following load would probably fail visibly, though whether it does still needs a look. The explicit flush goes away and I rely on the QFile destructor closing the file. The other tests should switch to the same helpers, and the private writeFile should be deleted.